The AI sources still include their headers by bare file name, for example "computer_player.h". That only works when every directory is on the include path, and it hides which part of the project a header belongs to. Each include should name its directory, such as ai/, ai/selfplay/ or engine/. The AI files should also follow one consistent line-wrapping style, so formatting stops showing up as noise in later reviews.

In this file, the Advanced level's turn includes "computer_player.h" by bare name. I'm moving every AI source to project-rooted paths, so this becomes "ai/computer_player.h". The selfplay match file gets the same treatment. Its headers become ai/selfplay/... and ai/..., and card_names.h moves to engine/. There the file's own header goes first, then a blank line, then the others sorted. I'm choosing rooted paths rather than relative ones like "../computer_player.h", which break when a file moves. The build's include directories probably need the source root added, and I still need to check that.

While touching these files I'm reflowing them to a wider column limit, which looks like about 120. That joins the two-line condition in advancedMeldStep and rebreaks the reachable expression in advancedInitialMeldEstimate. The logic stays identical. Two padded pairs still need an initial meld above 50, and the cards bound is still OpponentHand.Count - 6. A test only needs the project to build and the self-play results to stay the same.